Face records currently find their corner positions through a pointer to a coordinates array that each face carries. The topology is moving its faces into records that are copied into their arrays, and every face holding its own coordinates pointer adds weight and can go stale. Normal and perimeter computation should work from the repair data's shared coordinates. A vertex id beyond the array should still throw.

Today Face::position(k) reads v[k], checks that coords is set and that the index is within coords->size(), and throws std::out_of_range("Face: vertex id beyond the coordinates") otherwise. calNormal and calPerimeter both go through it. The header for ModelRepairData is replacing its pointer vectors with RecordArray and adding a pos() accessor over its own coordinates. So a face no longer needs to know where positions live, and the caller can pass the coordinates in. I'll give calNormal and calPerimeter a const std::vector<Vector3>& parameter. I'll replace position() with a file-local helper that resolves all three corners at once and keeps the same bounds check and message. The null-pointer case disappears because a reference is always present.

Other code has to follow. flipFace and the opposite-vertex and opposite-angle helpers need coords passed in. Every other calNormal/calPerimeter caller and the Face header declaration need a look, and probably the coords member itself can be dropped. A test should pin down three things: the normal and perimeter of a known triangle, std::out_of_range when a vertex id equals coords.size(), and that flipFace still reverses the normal.